With a catalogue of around fifteen hundred minor bodies, every redraw of the simulation view is slow while the clock runs. The model solves every body's exact place each step. The view then does extra label work for minor bodies whose names cannot fit anyway, and stamps each faint dot into the whole frame one at a time. The view should draw from the model's cheaper sketched positions, so exact places are solved only when something reads them. The picture must stay the same: the same dots and the same names as the exact places give, both from afar and zoomed in.

Today `update_simulation` and the steps after it read `sim.positions()` everywhere. That covers the frame's body count, the parent's place in `draw_satellite_orbit`, each body's x and y in `draw_bodies`, and the discs that `place_names` builds for crowding. The model can now defer exact places for a large catalogue and hand out `sketched_positions()` instead. Those are close enough to draw from. As long as the view touches `positions()`, though, it forces the exact solve every frame. So the first step is to switch every read in the redraw path to `sketched_positions()`.

Label placement wastes work in two ways. `draw_bodies` measures `label_width` for every minor body's name, even one with a neighbour's disc right beside it. `place_names` then rebuilds the list of discs and buckets them again inside `labels::place_labels`. A name only grows to the right of where it stands. So if a box of zero width is already crowded, the name is crowded at any width. I will build a `labels::Crowding` once per redraw from the shown bodies' sketched positions, and only when `show_labels` is set. In `draw_bodies` I ask it about a zero-width box before measuring, and skip the name if it is crowded. `place_names` then uses the overload of `place_labels` that takes the prebuilt `Crowding`. When labels are off, the pointer is null and `place_names` falls back to an empty disc list. One difference from before: the discs used to be gathered only when some name was requested, and now they are gathered whenever labels are shown. The early skip should more than pay for that.

While I am in `draw_bodies`, I can also stop computing `body_color` for minor bodies. Their own colour is never drawn, because they are faint grey, so an empty `QColor` does.

The dot stamping in `drawBackground` is the other hot spot. For each point it calls `world.map` and tests against a `QRectF`. It then either stamps by hand or lets the painter draw the sprite, in the bodies' order, and that order scatters writes over the whole frame. I have several fixes here:
- The view only scales and shifts. When `world.type()` is at most `TxScale`, I apply m11, m22, dx and dy directly, and otherwise keep `world.map`.
- The bounds test becomes plain comparisons, with the edges inclusive as `QRectF::contains` has them.
- I counting-sort the dots into bands of 8 rows, keeping the bodies' order within each band, so writes stay local. The only visible effect is the blend order of two overlapping dots in neighbouring bands.
- For a dot wholly inside the frame, I blend only the sprite's non-clear pixels, cached when the sprite is rebuilt. An opaque pixel replaces the destination; otherwise the result is the source plus `byte_mul` of the destination by the inverse alpha, as `stamp` blends.

Dots that are partly outside still go through `stamp`, and the painter path still uses `drawImage`. The band index is clamped so that dots at the extreme edges stay in range.

The header needs matching changes: the new parameters, the sprite-pixel cache, and the reusable vectors for dot positions, bands and band starts, so that a paint does not allocate. `is_minor` is a trivial forward, so I will move it inline into the header.

The test should fill a catalogue of 1500, set the model to defer from index 1, and step the clock a few days. At each step it should compare the rendered image and `placed_labels()` drawn from sketched places against those drawn from exact places. It should do this once for the whole belt from afar and once zoomed in and centred on one body, where names actually get placed. The existing test that hand-stamped dots match the painter's dots has to keep passing under the banded order.